The window is in Russian, but Qt's own texts are still English: a text box's context menu offers "Undo", "Select All" and the like. Those built-in texts should show in Russian too, so the program reads as one language throughout.

Today main builds the QApplication and sets the desktop file name and the version, but it never loads any Qt translation. So every text Qt supplies itself stays English, such as the standard context menu items of a QLineEdit. I'll add one call, right after the application is constructed, to a small helper that installs Qt's Russian catalogue. Putting it in a separate unit rather than inline in main lets the window tests call the same helper, and its bool result says whether loading worked. It has to run after QApplication exists and before any window is built.

The catalogues come from the system, so the Debian package has to depend on qt6-translations-l10n. That dependency isn't tied to a linked library, so the package test checks it by name only. The window test pins the result: with the helper installed, a text box's standard context menu contains "&Отменить" and "Выделить всё" and nothing with "Select".